The POST fuzz harness for the study server has fallen behind the server. Accounts are now stored together with a normalised form of the user name, so the harness's account setup no longer matches how the store is filled. The server can also now answer 413, which the harness counts as a crash and aborts on. The harness should build again and accept every status the server may legitimately return.

The fixture creates a StudyServer with minimal password cost, adds the "fuzzer" account through store().add_account with a password hash and no email, then issues a token for it. Each input uses its first byte to pick a path and the rest as the body. The harness calls answer_post and aborts unless the status is 200, 201, 400, 404, 409 or 429, or if the answer fails to parse as a JSON object. add_account now also takes the name's skeleton, the form used to compare user names. I will compute it with tavo::server::name_skeleton("fuzzer") from server/user_names.h rather than hand-writing a literal, so the fixture follows whatever normalisation the server applies. find_account("fuzzer") and the token setup stay as they are.

The server may now return 413, probably for an oversized body, and that is a valid answer, so I add it to the allowed set. I do not loosen the check into a range, because any other status should still abort. The JSON-object check stays too, so the harness still catches a 413 whose body is not a JSON object. I split the long condition over two lines.